The test that batch-converts every sample TRC file to PNX takes both its list of files and its expected numbers from our own TRC reader. A sample the reader wrongly refuses simply drops out of the test. A number the reader gets wrong is expected back just as wrong. So the test cannot catch reader faults, and it cannot notice a sample going missing. The check should rest on what each sample file's text actually contains. Every sample should be converted unless it is deliberately set aside, and the batch should finish without any messages to the user.

Today the sample test walks the TRC samples folder and keeps only the files for which `TRCFile::Read` returns no problem. It sends those to the panel as one batch. Then it reads each source again with `TRCFile` to get the marker count, frame count, start frame and every sample. From that model it builds the expected PNX tokens, formatting each coordinate in Modra's axes (x, −z, y) with "%f" and writing "DROPOUT" for absent samples. The only guard on coverage is `ASSERT_GE(readable.size(), 10u)`.

That is circular. The reader under test decides which files count and what the right answer is. If the reader starts refusing a sample, the test quietly shrinks. If it misreads a coordinate or the frame count, the PNX writer faithfully reproduces the mistake and the comparison still passes. I want an oracle that does not go through `filelib/trc_file.h` at all. The CLI conversion test and the import-trc scene test need the same thing, so the oracle belongs in a shared `tests/sample_oracle.h`. It needs two parts. `SplitTrc` splits a TRC file's text into `SplitMarker`s with names and present/absent samples. `TrcSamples()` is a table of `TrcSampleFacts` per file: its name, marker count, rows, start frame, `Frames()`, units, and a `waits_for_reader_change` flag for samples the reader cannot yet handle. Those flagged samples are skipped explicitly, with `kWaitsForReaderChange` noted at the skip, rather than filtered by whatever the reader does today.

I considered keeping `TRCFile` for the file list and only switching the expected numbers to the text split. That still lets the reader silently narrow coverage, so the file list has to come from the fact table too. I also considered recomputing the token formatting inline as now. But the CLI test needs the same frame-line expectation for a mapped subset of markers, so a shared `PnxFrameTokens` taking a list of marker pointers, a frame number and a row index fits both. Here I pass all markers, and the comparison goes through `BlankJoined` on the written line.

Several edge cases matter. The marker count from the split is checked against the facts before anything else, so a splitter bug and a table error cannot agree by accident. The frame count comes from `facts[i]->Frames()`, not from the reader, and the line count must be exactly 17 + 2 × frames. The frame number in each line is `start_frame + k`. Dropout handling now lives in `PnxFrameTokens`; I should make sure it still writes "DROPOUT" the way the old inline code did. Files must still come from one folder, since a batch takes files of a single folder. Also, `facts` stores pointers into the table returned by `TrcSamples()`, so that table must outlive the loop. It probably does if it is static.

The CLI test's `ReadableSamples` becomes `Samples()`, which returns copies paired with their facts. `ExpectPnxOfTrc` gains `start` and `frames` parameters. The import test's `ExpectedKeys` switches to `SplitMarker` and scales by `mm_per_unit` itself, because it no longer gets `ConvertUnits` from the reader. Each test drops its `trc_file.h` include.

The test should pin down four things. Every non-deferred sample converts in one batch. The panel shows no messages, which I now assert with `EXPECT_TRUE(Messages().empty())`. `$NumMarkers` matches the split. Every frame line matches the text's numbers token for token. A `SCOPED_TRACE` of the source replaces the repeated `<< source` streams, so a failure still names the sample.